The creator's `roundtrip` command writes only one file per run, to the path given with `-o`. Anyone re-saving a set of EDIDs has to start the tool once per file. I want `roundtrip` to accept several inputs together with `-d <folder>`. Each input should be written into that folder under its own base name, byte for byte as `-o` would write it.

A bad input should print one line naming it and make the exit status 1, and the other inputs should still be written. A successful run prints nothing on stderr and needs no window.

Usage errors exit with 2:
- `-d` with no inputs
- `-d` with no folder
- `-d` together with `-o`
- `-d` on `brandnew`

As I understand it, `roundtrip` today takes one input path and an `-o` target. It loads the file into a creator and saves it back out. An input whose checksum is broken is still saved, as the existing reset-panel test expects. Turning a folder of EDIDs through it means one process per file.

The simplest approach is to loop over the inputs in one run, and the real risk is state carried from one file into the next. I intend to give each input its own fresh creator, so the result for a file cannot depend on what came before it. Reusing one creator would be cheaper, but a leftover field or panel state would make batch output differ from single-file output. That equivalence is the whole promise of `-d`.

Errors are reported per input rather than aborting. A missing file or a directory given as an input should print "<path>: Edid Open Fail." on its own line. The loop then goes on, and the exit status becomes 1 at the end. Two inputs with the same base name would overwrite each other in the folder. That probably deserves a look, but I will not pin it down now.

Argument parsing needs new usage cases. `-d` makes no sense without inputs, or without a value. It conflicts with `-o`, and `brandnew` has no input names to write under. All of these should exit 2, like the other usage errors.

The test writes a valid and a checksum-broken input, runs them with `-d`, and compares each file in the folder with a separate `-o` run on the same input. It checks that stderr is empty on success, so no window or platform chatter leaks out. It then removes one output and runs again with a missing file, a good file and a directory. That checks the exact two error lines, exit status 1, and that the good file was still written.